Starting the program is slower than it needs to be. Every start opens the library index right away: it loads the SQL driver, opens the database and rescans the folders, even though most sessions never look at the library. The first sight of the window should not wait for any of that. The library should be opened only when the musician shows it, or at start-up if the panel was left open at the last exit.

Today startUp() calls openLibrary(m_libraryFile) unconditionally, before restoreState(). So the library's database, driver and folder rescan all run before the window appears. I'll add a guarded opener, openLibraryOnce(), backed by an m_libraryOpened flag. It runs when the ViewLibrary action is triggered with the panel shown and when the dock's visibilityChanged reports it visible. In startUp() it runs only if the restored state left the panel showing. The visibility signal is needed as well as the action because a dock can be made visible in other ways. The flag keeps repeated shows from reopening the database. A failed open still counts as opened, so the "written by a later version" message is reported once and not retried on every show.

This breaks an assumption in the test AnIndexOfALaterVersionLeavesTheWindowWorking, which expects the status text to be there straight after openPlaying(). The test should now pin the lazy behaviour. Right after start, with the panel hidden, the status label must not mention a later version. After triggering ViewLibrary, w.library() stays null, the status reports the later version, and LibraryAddFolder is disabled. The other library tests only need their long expectation lines rewrapped. They probably already show the panel before use, but I should check that each one still opens the library through the view action.